The path a user chooses is cleaned up differently depending on where it comes from. The CLI commands normalise it, the desktop library dialog only makes it absolute, and the engine's scan only trims trailing separators. A choice such as "Rips/./Opera 01" or "X/../Opera 01//" should name the same set whatever front end or entry point receives it.

Right now the CLI's FullPath makes the path absolute, drops "." and ".." steps through a u8string so Windows does not read it in the ANSI code page, and strips trailing separators. The Qt MainWindow passes QFileInfo's absoluteFilePath to LibraryDialog instead, and ReadDiscSet itself only pops trailing separators before calling platform::AbsolutePath. The scan takes the last name as the disc-1 folder and the part before it as the set's folder, so any leftover dot step or separator gives the wrong stem or set folder. I move the normalisation into the engine as ChosenFolderPath, declared next to ReadDiscSet, and have ReadDiscSet use it. It is the single rule every front end calls.

The demo, scan, merge, library and merge-all commands switch to ChosenFolderPath. The CLI keeps no copy of its own, so its header declaration and its filesystem include go away. The shell calls ChosenFolderPath too. The `size() > 1` guard keeps a root such as "/" intact. A test should check that a trailing "/", a "./" step and an "X/../" step with a doubled trailing separator all come back as the plain absolute path.